The records tool's report writer and course saving each handle atomic file writes themselves, and each builds its error text differently: the report prints "path: errorString", while the course document returns "path: not saved (reason)". Whole-file saves should behave alike and report failures alike wherever the project writes a file, so users see consistent messages.

Right now writeReport opens a QSaveFile on the output path. It writes the reportPage bytes and commits, treating a failed open, a negative write, or a failed commit as one failure. On failure it prints "kelvora-records: " plus the path and file.errorString(), then returns 1. CourseDocument::save repeats the same open/write/commit sequence with its own message format. The duplicated pattern is why the two messages drift apart.

I'm moving both callers onto one helper in content/RegularFile.h, saveWholeFile(path, bytes). It returns an empty QString on success and a complete error message on failure. Since that message presumably already names the file, writeReport just prints it after the "kelvora-records: " prefix and no longer adds the path itself. The QSaveFile include can go from both files. CourseDocument must stay modified and unclean when the save fails. A test should force a failure, for example an output path inside a missing directory. It should check the exit code of 1, that the path appears once in the message, and that no partial file is left behind.